The copy tests keep their own private helpers for reading the clipboard (through Windows and through xclip) and for asking which window holds another thread's focus. Other tests, probably those for the new area averaging, need the same checks. The goal is one shared copy of these helpers with unchanged behaviour, instead of duplicates in several test files.

Today, CopyTest's anonymous namespace defines four helpers. ClipboardText opens the clipboard with no owner, reads CF_TEXT under GlobalLock, and returns "" if the clipboard has no text or cannot be opened. XClipboardText runs "/usr/bin/xclip -o -selection clipboard" through LinuxOutput and falls back to "(xclip failed)". InputOf fills a GUITHREADINFO for the thread that owns a window, which may belong to another process. FocusOf returns that thread's hwndFocus. Because they sit in an anonymous namespace, no other test can use them, and copying them elsewhere would mean keeping several versions in step.

My plan is to take them out of this file and have it include a shared test helper that keeps the same names and signatures, so the CopyTest call sites do not change. Removing them here is required, not just tidy: a local copy alongside the included one would clash at every unqualified call. I still need to check that the shared version keeps the exact fallbacks, the empty string and "(xclip failed)", because the assertions probably depend on them. The existing CopyTest cases should then pass unchanged, which pins down that behaviour.